The About board shows made-up contact details: a placeholder phone number in the description, a sample site, a sample email and a sample fax. The office's real details get tacked on after all 18 posts. About should show only the issuing office's own name, address and contact, in the contact slots, and leave blank any the office has not set. Nobody's invented number or address should appear.

Today `aboutPosts()` returns a fixed list. The long description has a telephone number, and the contact rows are reserved example values for site, email and fax. `showAbout` appends `more` after those posts, so the office's lines trail the closing thanks and the board grows past its 20 lines. I'd rather pass the office lines into `aboutPosts` itself and let them fill the three contact slots: the two after the description and the one after the blank. Any slot without a line becomes a blank/blank post, so the layout stays fixed however many lines the office has set. Lines past the third are dropped, and the header comment should say "at most three". The phone number comes out of the description wording too.

`showAbout` then just posts `aboutPosts(office)`. The declaration comments and the description of `officeAboutLines` need to state that its lines are contacts, in the order name, address, contact. The old test on the length of line 9 no longer holds. Tests should pin three things. The board still has 20 lines. The office's lines land at 11 and 12, and unset slots read " = ". No line contains "example", "@", "021-" or "00000".